When `convert` (and likewise the values command) is given an input file that doesn't exist, the "Cannot read file" message shows up twice on standard error. It should be reported exactly once, the exit code should stay 1, and no output file should be left behind.

In runValuesCommand and runConvertCommand, when feeder.read returns an InputFile whose error is non-empty, the command calls printError(input.error) and returns ExitFailed. The duplicate message suggests the feeder already reports its read failure to standard error itself, so the command prints it a second time. I still need to confirm in GridFeeder::read that every error path really writes to stderr. If it does, the feeder is the right single owner of the message, and the commands should only return ExitFailed, with a short comment saying the feeder has already explained why. The alternative is to silence the feeder and keep printError in the commands. That would leave other feeder callers without a message, so I prefer dropping the command-side print.

The test belongs in convertRefusals. It runs convert on a missing absent.sp to absent.tsv. It checks exit code 1, counts "Cannot read file" in result.err as exactly 1 so a duplicate fails, and checks that absent.tsv was not created.